The main window class has turned into a catch-all. It owns every control of the tool bar, the settings and risk panels, the charts, the statistics and the status line as public members. It also carries the handlers for playing and recording, the scheduled end, the import, the live drawing, language switching and shell opening. Everything reaches into it, so changing one area means touching the whole window. The window should instead be a thin assembly of self-contained parts. Each part shows what the acquisition session reports. The window keeps only its frame, its menu and its connection-client duties.

Today TMainWindow does almost everything. It declares raw pointers for every widget: PlayB, RecB, StopB, the combo boxes IntervalCB and CorrectionCB, the TChoiceGroup risk selectors, TChart and HChart, PanelBottom, PanelStatus, ProgressBar, LabelInterrupt and more. It also carries the run's drawing state (RiskIndex, ElapsedX, PlottedCount, MarkShape), the timers, the metadata and schedule dialogs, and a long list of handlers. Those handlers are spread over several source files: the live pipeline, RecordingControl, ScheduledEndControl, ImportControl and MainWindowLayout, all of them members of the one class. On top of that it implements ProcessSample, ImportLine and CurrentInterval for the connection form. The header's own comment says its controls are public so other windows and tests can reach them directly. That is exactly the coupling I want to end.

The root cause is that the session already emits what the UI needs: LiveStateReset, SampleProcessed and ImportReplayed. Yet one object still translates every signal into widget updates by hand. The natural seams already exist as groups of members in the header: tool bar, settings and risk, charts, risk scale and statistics. So I split along those lines. A bar class owns the buttons and the alerts switch. A control class owns the Play/Rec/Pause/Stop/Restart logic, the icons and the locking of settings. A settings panel owns the four acquisition choices, AppliedChoice and the risk groups. A live charts panel holds the charts with the settings beside them, the risk scale and the statistics. A status line owns the status text and the notice timer. Each panel connects to the session itself, so the window no longer has to forward samples.

I could keep the widgets on the window and only move the handler code out into helpers. But then helpers would still reach into the window's members, and tests would keep depending on the window's layout. Giving each panel ownership of its widgets is what makes the header shrink. The window keeps only the panel pointers: Bar, Control, SettingsPanel, Charts, StatusLine and Alerts, plus Publishing and Session.

Since the meter's lines now go to the Session, ProcessSample, ImportLine and CurrentInterval leave the IConnectionClient overrides here. I need to check that the interface and the connection form agree. Probably the interface drops them or the session implements them. MeterDisconnected, MeterReconnected and HoldLineDelivery move off the window as well. Their callers in the meter-loss code need a look.

The alerts control's widget set now comes from the panels: Bar->AlertsSwitch, StatusLine and the panel's risk groups. The bar's switch callback and the status line's alert query are wired in the constructor. The publishing callback must now map the risk indices through PopulationOfIndex and TargetStateOfIndex rather than passing raw indices. Declaration order matters. Publishing must still end before Session, and it still does because it is declared after it. The destructor stays defaulted out of line, so the forward-declared panel types are fine.

Tests should pin down several things. Pressing Record through the control changes the session state and the window's icon. A sample from the session reaches the time chart and the read-outs without the window in between. Changing a setting while its control still holds the applied value leaves the run alone. A box with no valid number resets nothing. ShowNotice keeps the notice on the status line until its timer runs out. The import still draws the histogram only once, on ImportReplayed. Other tests that reached the window's old members must move to the panels' members.